An event passes through too many parallel shapes today. The read line, the dialog entry, the import plan and the insert or replace path each hold their own copy of the same fields, and each is copied member by member into the next. Every new event attribute has to be threaded through all of them, and a mapping can be missed without any warning. I want entry checking, import and storage to carry one event value together with the period text as the user wrote it. Validation results and messages must stay exactly as they are.

Right now CheckEventEntry reads loose members from EventEntry: description, email, type, birthYear, date and periodText. It cleans the description and e-mail of control characters, refuses a birth year that lies after the date's year (only a Birthday keeps its birth year, anything else counts as 0), and builds an EventFields. EventState::Insert and Replace then copy that EventFields into a clsEvent one field at a time. The import plan goes further and round-trips through FieldsOf, which invents a PeriodText with IntToText.

The store already works on clsEvent, so the common shape should be a clsEvent plus the period text the user actually typed. That text must survive because the row keeps it for display and the writer uses it. I'm calling this WrittenEvent. I'll have the entry carry it as entry.typed, so the checker reads typed.Description, typed.Email, typed.Occurs, typed.BirthYear and typed.StartingOn. Period still comes from TextToInt16 on the typed period text. I'm not changing clsEvent itself into something that holds the text, because every other user of clsEvent would then have to deal with that text too.

The Id stays empty in the result; Insert and Replace assign it with takeNextKey. Options stay empty, as before, since an edit in the dialog never sets them. The import path needs a helper that turns an existing clsEvent into a WrittenEvent. ReadEventLine should fill a clsEvent in place as well. The entry dialog that builds EventEntry will need a look too. Tests should pin down that a non-Birthday entry gets BirthYear 0, that a birth year equal to the date's year is accepted while a later one is refused with focus on the birth-year field, that the period text is kept exactly as typed, and that control characters are still stripped.